Port numbers typed by the user or received from the server are checked in several places, each with its own slightly different rules: some copies check the 1–65535 range and some do not, and some split "host:port" at a different colon. One port, whether it stands alone or in "host:port", should be accepted or refused the same way everywhere.

In the main window, connectTo relies on a local portOf helper. It accepts a port only when the whole text is digits in the range 1 to 65535, so "2000 " and an empty string are refused. The machine settings check, the FTP download and the server's reconnect message each carry their own from_chars copy, and they differ. The reconnect path splits at the first colon and never checks the range. PlausibleHost also caps the digits at five. The FTP helper signals failure through an empty host. These copies drift apart, and that causes the inconsistency.

I am moving the rule into a shared common/host_port.h. Its ParsePort covers a bare port like the one connectTo receives, and ParseHostPort, with an optional default port (21 for FTP and machine settings), covers "host:port". connectTo calls ParsePort and still returns false when the port is refused, before ConnectTo is reached. The charconv include goes, since nothing else in the file seems to need it. Tests should fix that ParsePort accepts "2000" and "65535" and refuses "", "2000 ", "0", "65536" and "-1", so that connectTo keeps its current behaviour.